Writing one message to standard output goes through more layers than it needs. Each text passes through several nested helpers before any byte reaches the handle, and every call site of the retry loop gets its own copy of it. That costs code size and stack depth on a path that can be re-entered when a print happens inside another print's argument. I want the line buffer's write path flatter and smaller, with exactly the same behaviour: lines go out at once, the tail stays buffered, errors are kept, and unwritten bytes stay buffered in order.

Today `write_str` sits inline in the header and calls `keep(write_line_buffered(text))`. `write_line_buffered` splits at the last line feed and calls `buffered_add`, which may call `flush_buffer`, then copy or fall back to `write_direct`. Both `flush_buffer` and `write_direct` go through the `offer_until_taken` template with a lambda each, and the lambda then calls `lower_.write_some`. So a single text can nest `write_str`, `write_line_buffered`, `buffered_add`, `flush_buffer`, `offer_until_taken` and a lambda before the lower write. Each lambda also makes a separate instantiation of the retry loop.

I want to replace `offer_until_taken` with a `write_all` that takes a `RawWriter&`, an optional out-count of bytes taken, and an optional message for the zero-write error. `flush_buffer` can then pass `&drain.written` and `message_write_buffered_data` directly. It sets `write_in_progress_` around the whole call instead of around each attempt, which seems fine since the flag only has to cover a write that never returns. The old code clamped each count with `std::min` so `DrainFront` never ran past the buffer. I still need to check that `write_all` enforces the same bound on what it reports. Because `RawWriter` is now what `write_all` takes, it leaves this header. The test helper `WriteStep` wraps lambdas into one so the retry tests still cover interrupts, other errors, zero-byte writes, and empty input. I will also mark `flush_buffer` noinline, because a message's write calls it from more than one place.

To limit depth, I will put every flush decision in `write_str` itself. `add` only copies bytes that fit, or writes them straight through when they are at least `capacity_` long, and it reports failure through `keep`, returning bool. `write_str` treats the text as two pieces: the lines up to and including the last line feed, and the tail. Using `rfind('\n') + 1` makes the lines piece empty when there is no line feed, because npos + 1 wraps to 0. A single loop over the pieces flushes first if the previous piece was non-empty or the piece does not fit, then adds the piece. This also means `LineWriter` becomes an `ErrorKeepingSink`, and `write_str` moves out of line.

I need to confirm this matches the old branches. When there is no line feed, the old code flushed only if the buffer ended in a line feed left by an earlier failed flush. That becomes the initial `flush` flag. The empty lines piece always fits, so it costs nothing. When there are lines and an empty buffer, the old `write_direct` is kept as a direct `write_all`, still without setting `write_in_progress_` as before. The lines piece is then cleared, and the loop handles only the tail. When there are lines and a non-empty buffer, the lines are added (flushing first if they don't fit), and the next iteration flushes them before adding the tail, even an empty tail, which matches the old unconditional flush. The check `bytes.size() <= capacity_ - length_` is the exact inverse of the old flush condition.

Edge cases to keep in mind are capacity 0 and texts of exactly `capacity_` bytes. With capacity 0, every non-empty piece fails `fits`, so the loop flushes an empty buffer; that is fine if `write_all` makes no call for empty input. The piece then takes the direct path, because `size < 0` is never true. A piece of exactly `capacity_` bytes on an empty buffer also goes direct, as it did before.

Tests should check several things. A flush that is interrupted partway leaves exactly the untaken bytes buffered. A buffer left ending in a line feed is flushed before new tail bytes are added. Oversized texts bypass the buffer. An error stops the message and is kept. The `write_all` tests should also check the counted total.